When the updater replaces its own files during a self-update, it places them the same way as any other installed file: copied and renamed into place, with nothing forcing the data or the new names to disk. It then starts the new updater, which relies on those files. The journal cannot protect them yet at that point. A power cut after the hand-over can therefore leave the updater's program empty or missing, and then nothing remains that can read the journal and recover. The updater's own files must be fully on disk, under their final names, before the new updater runs.

Today `install_place_file` checks the source and then places it. It uses `fs_copy_replace_fd` when it holds a checked descriptor, and `fs_copy_replace` otherwise. Neither flushes anything. `MODULE_ACTION_INSTALL` calls it for every file, including the updater's own when `selfupdate` is set and `no_selfupdate` is off. For ordinary files that is fine, because the journal covers them. The updater's own files are the exception: they are written before that protection exists, and the relaunched updater is what would read the journal. After a power cut, a file system that delays data can keep the rename but lose the contents. The name can also be lost if the directory entry was never committed.

The code suggests one tempting option: a single `fs_sync_filesystem` barrier before the relaunch, which is what that helper exists for. It does not give the property I need. Between the rename and the barrier, a cut could still leave the new name pointing at unwritten data. What I want is that at every moment either the old program or the new one is whole. So each of these files must be flushed before its rename, and its directory after. The durable copy helpers do that per file, and they only cost time for the few files that need it.

I plan to keep `install_place_file`'s signature and behaviour as they are. The body moves into a private `place_file` that takes a `durable` flag, and the public function passes false. `MODULE_ACTION_INSTALL` computes `selfupdate != 0 && !s->config->no_selfupdate` and passes that as the flag. `MODULE_ACTION_PRETEST_COPY` stays non-durable. Both copy paths need a durable form. `fs_durable_copy` exists, but for the descriptor case I need an `fs_durable_copy_fd` built on `copy_from_fd` with its flush argument set to true. The file may also sit under directories that the install created. Their names must survive too, so I walk up from the file's directory. For each one that `journal_is_new_dir` says is new, I call `fs_sync_parent_dir`, and I stop at the first directory the install found already there. Any failure falls through to the existing error report, and the crash point still fires only on success.

The test should run a real update from release 1 to 2 under the syscall shim and record the calls. It should then check that the new program's part file is flushed before its rename onto the program, and that its directory is flushed after. All of that must happen before the first call made by the relaunched updater. The shim also needs a power-cut mode: shutting down an ext4 image without flushing its log at a chosen call. With it, cuts after the hand-over can be shown to leave a whole updater.